The RTF reader can be made to hang. A crafted or damaged RTF file can hold one very long word with no spaces, set an absurdly large font size, or simply be huge, and laying out the resulting text box then takes a very long time. Loading such a file should stay quick. The visible text must look the same, so a long word still reads as one word. Font sizes should stay within a sensible maximum. A file past a size limit should be read only up to that limit, with a visible note at the end saying the rest was cut. The document should not come out marked as modified.

Today the reader's handling of `fs` clamps the half-point size to between 2 and 400. `LoadRtfFile` opens the file with QFile, reads it all, and passes every byte to `LoadRtfIntoDocument`. Characters are appended to `buffer_` one at a time, and nothing tracks how long a run without a break has grown. Qt's layout of a run with no break opportunity costs time roughly quadratic in its length. Big letters make the text taller and slower still, and an unbounded file multiplies both costs.

I handle each cause on its own. For unbroken runs I add a counter, `unbrokenRun_`. A space, tab, hyphen, line separator or zero-width space resets it, and so does a new paragraph. When the counter reaches `kRtfMaxUnbrokenRun`, I append a U+200B. The zero-width space gives the layout a break point without changing how the text looks, and it is better than forcing hard line breaks, which would change both the text and how it wraps. A surrogate pair has to count once, when the low half lands, and not twice. For font size I lower the clamp ceiling to a named `kRtfMaxFontHalfPoints`, which the test pins at 48 points, so the limit lives in one place. For file size I read only up to `kRtfMaxFileBytes` through a shared `ReadFileStart` helper, which probably still needs a look at how it reports a missing file. If the read is not complete, I append a new block carrying `kRtfCutMessage` in a plain format and then call `setModified(false)`, so the note does not leave the box looking edited.

Edge cases: a file exactly at the limit must not be cut, and one byte over must be. A run of 99 characters followed by a space must get no marker at all.

The existing test that loads 20000 characters as one word now gets markers inside that word, so it should compare the length after stripping U+200B. The new test should check several things: the marker count for a 1000-character word, that removing the markers gives back the original word, that no marker appears where the text has natural breaks, that `fs400` becomes 48 points, and that a file at `kRtfMaxFileBytes` and one at `kRtfMaxFileBytes` + 1 get the cut message exactly when over the limit, with the document left unmodified.